The question record names its fields with romanised Japanese terms (mondai, kaitou, setsu, kan, jo, teigi, hen, sho). Readers who don't know those words find them opaque. Give the fields English names across the code and tests, keeping behaviour unchanged.

store::Question uses mondai for the passage text and kaitou for the comma-separated answers. It uses hen, sho, setsu and kan for the part, chapter, section and subsection headings, jo for the article reference, and teigi for the caption. These names appear in the store, the content generator, the checker, the corpus writer and many tests. Anyone reading code such as the revealAndFind test, which compares mondai plus kaitou, has to know the vocabulary first. I'm renaming these fields to passage, answers, part, chapter, section, subsection, article and caption. That is a pure rename. Adding English aliases alongside the old names would leave two spellings in use.

Every use has to follow. That includes the store test, which checks that question(20) returns the first record with that number while reveal returns it with its answers. It also includes the generator, drill and content-build tests, the corpus writer and the checker's place() and filler logic. Probably the database column names stay as they are, so the on-disk format doesn't change. I'll confirm that in the store's reading and writing code. The existing tests, with only the names updated, should pass unchanged and pin the behaviour down.